In the compiled-file round-trip test, the multi-slab check on `SlabActivations(2)` sits as a bare `EXPECT_EQ` under an unbraced `if`. Give that conditional assertion an explicit block so the test reads clearly, passes style and lint checks without warnings, and stays safe to extend later.

In `WriteThenLoadKeepsEveryValueTo15Digits`, after comparing `MultiSlab` and `SlabCount`, the test runs `if (multiSlab) EXPECT_EQ(got.SlabActivations(2), "Gau. Complement");` on one line. GoogleTest assertion macros expand to statements that contain their own `if`/`else` machinery. Putting one as the lone body of an unbraced `if` is the pattern that draws dangling-else warnings from some compilers and style checkers. It is also easy to misread: a later `else`, or a second expectation added under the same condition, would not bind the way it looks.

The fix is to wrap the expectation in braces. It should not be rewritten as something like `EXPECT_TRUE(!multiSlab || ...)`, because that would lose the readable expected-versus-actual message from `EXPECT_EQ`. The behavior stays the same: the slab-2 activation is checked only when `multiSlab` is set, and the `InputWeights`/`OutputWeights` and `GrnnCalibration` checks after it are untouched. Other unbraced `if (...) EXPECT_...` uses elsewhere in the file probably deserve the same look. No new test is needed, since this is a readability and warning fix rather than a change to what is asserted.